The InterBase/Firebird DDL parser's data-type routine has grown into one long branch chain covering numbers, dates and times, character and binary strings, BLOBs, TYPE OF and plain domain names, with local lambdas and early returns everywhere. The array-bounds reader and the CREATE TABLE column loop each hand-roll their own "item, then comma, repeat" loop. This is hard to read and extend. I want the same code split into readable pieces, with comma-separated lists handled the way the other parsers now do it. Accepted input, stored results and error messages must stay exactly as they are.

ParseDataType today is one big if/else-if chain. The `size` lambda handles an optional "(n)" and sets both Length and Precision. The `varying` lambda handles CHAR/BINARY followed by VARYING. Every failure outside `size()` returns false straight away. After the chain, a failure result skips the trailing loop for array bounds and character set. ParseArrayBounds and the column loop in ParseCreateTable both use `for (;;)` with a manual "if not comma, break; else NextToken" at the bottom. The other parsers are moving to a shared comma-list helper, and I want this parser to use it too. I still need to confirm that it stops as soon as an item returns false and only moves past a comma when one is present.

I'll split the chain into families: number types, date/time types, character/binary types, BLOB, and TYPE OF or a domain name. Each family function answers one question, "did I recognise this token?", and reports a parse failure through a separate `bool& ok`. The caller tries the families in order with short-circuit `||`. If one recognises the token, it returns `ok && ParseTypeSuffix(f)`. If none does, it keeps the old `Expect(tk::Ident); return false`. I considered having each family return a tri-state or an optional. The recognise-plus-ok pair keeps the existing early-exit shape, so each old `return false` becomes `ok = false; return true`. That keeps the behaviour easy to check.

Order matters. The domain-name fallback accepts any identifier or string, so it has to come last. BINARY belongs to the character family while BLOB is its own family, as in the old chain, and no keyword can be taken by an earlier family than before. In the character family, every branch used to call `size()` at its end. Moving that to one ParseTypeSize call after the chain is equivalent, as long as NATIONAL without CHAR still bails out before it. DOUBLE without PRECISION and a broken WITH/WITHOUT TIME ZONE must still fail without running the suffix loop. The BLOB function is the one with many exits. I'll set `ok = false` on entry and only set it true when the option loop reaches a token it doesn't know, so every intermediate `return true` counts as a failure. The "Unknown blob-subtype." error and the -32768..32767 range check stay unchanged.

For ParseArrayBounds, the loop body becomes the item callback, returning true after emplacing a bound. If the list fails, I return false before the closing-bracket check. For CREATE TABLE, a constraint item just returns ParseTableConstraint's result. A column item must keep one odd detail: the column is added to `table->Fields`, and its domain dependency linked, even when `ok` is false, and only then does the item report failure. A failed list still goes through `finish(false)`.

The header needs declarations for the new member functions. I'll also check whether any other code calls the removed lambdas' behaviour indirectly; probably nothing does, since they were local.

Tests should pin down every type family: INTEGER, FLOAT(n), DOUBLE PRECISION and DOUBLE alone (an error), NUMERIC(p,s), DATE, TIME/TIMESTAMP WITH and WITHOUT TIME ZONE, CHAR VARYING(n), NATIONAL CHAR (which sets the ISO8859_1 charset), CHAR without length (length 1), BLOB(80, 1), BLOB SUB_TYPE TEXT SEGMENT SIZE n, and an out-of-range subtype. They should also cover TYPE OF COLUMN with and without a table, a domain named TYPE, a quoted domain under dialect 1, multi-dimensional array bounds with negative lower bounds, and a CREATE TABLE that mixes columns and constraints, including one failing column.